Logging out of a stream-managed XMPP session, or destroying the client while it is online (for example when the program exits), leaves the handled calls unacknowledged. The server then sends them again to the next login, so the user sees duplicate messages. Both paths should acknowledge what was handled first.

Today Disconnect calls FSm.Ended() first and then sends only the closing stream tag. The destructor just calls ReleaseSocket. Neither path tells the server how many stanzas were handled. Under stream management the server keeps every unacknowledged stanza and redelivers it on the next login, even a fresh one. In Disconnect I send FSm.Ack() before the closing tag, but only while FSm.On(). That means FSm.Ended() has to move after the send, or the session would already look off. The destructor gets the same ack when a socket exists and SM is on. It writes straight through FSocket->SendData and CloseAfterSending instead of SendStr, because the owner may be going away too and no event should fire.

I'm also updating the header comments for the destructor and Disconnect. In the logged-out case, the fresh-session test should expect Ack(3) before the stream end and count the next call as 4. A new test should delete an online client and check that the peer receives Ack(1) and no OnSendData fires.